In isValidUtf8, the lead-byte classification packs each branch's three assignments onto one line behind an aligned brace. This breaks the brace-on-its-own-line layout used elsewhere and is hard to read and diff. Reformat it to match the house style, with no change in behaviour.

Today isValidUtf8 sorts the lead byte with three one-line branches. The first masks with 0xe0 against 0xc0, the second with 0xf0 against 0xe0, the third with 0xf8 against 0xf0. Each sets extra, minimum and codePoint inside braces on the same line, and they are lined up with extra spaces. Any byte matching none of them falls to an else that returns false. The packed lines differ from the one-statement-per-line, brace-on-its-own-line style. They also mean a change to one field touches the whole line.

I will expand each branch into a braced block with one assignment per line. The masks, values and branch order stay exactly the same. I keep the else-return-false as it is. I am not reordering the branches or moving to a table lookup, because the goal is layout only, and a behavioural change would need its own review. Existing validity tests should pass unchanged. It is worth checking that they cover each lead-byte class and the rejection path.